An auto-hide view disappears once its hide time runs out, even while the application is still sending it requests that should keep it on screen. The view should be able to listen for a specific request action while it is attached. Requests of the two relevant kinds should be handed to the view and keep it visible for another full hide time. Other kinds should be absorbed without effect.

Today IxAutoHideWindowView arms a timer whose id is the address of m_nHideTime and hides itself when that timer fires. Nothing outside the view can push the deadline back. The only way to re-arm the timer is code inside the base class, so a subclass has no hook. I'm adding a protected RestartHideTimer that calls SetElementTimer again with the full hide time, and does nothing when m_nHideTime is zero. Then I'm adding a listening subclass. It registers a one-entry filter for IXA_AUTOHIDEREQUEST with the kernel on IXEV_ATTACHED and removes it on IXEV_DETACHED. Tying this to attachment means the view stops listening once it is gone with its layer. In ActionIsInvoked, codes other than IXA_AUTOHIDEREQUEST return 0. Other kinds return 1 and do nothing. The two request kinds go to the virtual OnRequest.

OnRequest may destroy the view, so I hold an IxElementWatch and restart the timer only if the view is still alive. The test should tick close to the deadline and then send a first-kind request. It should check that another kind changes nothing, and that both requests are recorded in order. After the last request, the view should still be shown at 4999 ms and hidden at 5000 ms, and the view should no longer be among the kernel's listeners.